Labels re-measure their caption from scratch with a fresh font metrics object every time they re-fit. The windows re-fit the same short texts over and over, so this costly text shaping is repeated needlessly. Labels should share the canvas's measuring and get exactly the same sizes as before.

Right now TLabel::FitSize skips work only when this one label's caption, font and size are unchanged since its last fit. Once past that check, it builds a QFontMetrics from font_.ToQFont() and takes horizontalAdvance of the caption and height(). The costly part is shaping the text, and many labels and canvases shape the same strings in the same font. So the per-label check does not help across windows. The canvas is getting a shared MeasureText. It is keyed by face, size and style, and colour is left out of the key. The store is bounded, and long texts are measured each time without being kept. I want the label to go through that function too, rather than keep its own QFontMetrics path, so that every caller measures one way. I keep the per-label early return, because it also avoids calling Realigned.

One difference needs a look. The label converts its caption with ToQ, while MeasureText uses AnsiToQ. Non-ASCII captions should still come out the same width, so I will check that the two conversions agree. After the switch, the QFontMetrics include is no longer needed here. A test should pin down that the measured width and height still equal what QFontMetrics gives, and that measuring a repeated text is not counted again through TextsMeasured.